Every time the debugger stops, the navigation lists for the current code document are rebuilt from its analysis, even when that analysis has not changed since the last stop. Rebuilding should happen only when the analysis is different. This matters because stepping should stay responsive in large files.

Today CurrentNavigationLists fetches the current document, returns empty for non-code documents, and otherwise calls BuildNavigationLists on DocumentAnalysis every time. The lists for one analysis never change, but each debugger stop asks for them again, so the work is repeated for nothing. I can cache the last result in mutable members and rebuild only when the analysis identity changes. The identity comes from the pointer pair SemanticModel and Diagnostics in EditorAnalysis.

I store those as weak pointers, not shared ones. A strong copy would keep a replaced analysis alive inside MainWindow until the next query, instead of freeing it where it is released. There is one edge case. Once a stored pointer has expired, lock() returns null. If the new analysis also has a null model and the same diagnostics, the cache still matches, which is wrong, since the cached lists were built from the old analysis, not from an empty one. A new allocation at a reused address cannot falsely match while the weak pointer can still lock the old object.

The members need to be declared mutable in the header, because the method is const. Tests should pin down three things. Repeated calls with an unchanged analysis give identical lists. A re-analysis gives fresh lists. Switching to another document gives that document's lists.